The OBJ and MTL readers each walk the model text in their own copy of the same line loop, and each keeps its own float-reading helper. The two copies behave differently on a bad number. I want one shared way to walk statements and read floats, so both readers skip and parse lines identically.

Today the MTL parse and the OBJ parse each build a Tokenizer over lines split at "\n\r". Each skips lines of one character or fewer and lines starting with '#', then takes word 0 as the keyword. Each also has a private readFloats. They differ on bad input. The MTL version fills a temporary array and copies it only if all tokens parse, so it is all or nothing. The OBJ version writes straight into out, so it can leave partial values behind. I am moving the loop into ModelText itself. next() advances to the following statement, records its number, line and keyword, and returns false at the end. I am also adding a single const readFloats(first, count, out) that uses the all-or-nothing form, bounded by MAX_FLOATS, and rejects larger counts.

Both readers then switch to next() and its getters. The ObjReader header swaps its forward declaration of Tokenizer for ModelText, and readFace takes the ModelText instead of words, line and number. The number stays the zero-based line index, so existing warnings keep their values. A test should pin several things. Comment lines and lines of one character are skipped. Statement numbers match the line indices. On a failed readFloats, the output buffer stays unchanged. A count above MAX_FLOATS returns false.